A full-circle arc turns into a tiny sliver after it is rotated or moved. An arc whose start and end angles are equal is a full turn and reports a sweep of 2π. After a transform, though, its geometry reports an almost-zero sweep. It should still report exactly a full turn, so that drawing and export stay correct.

TArco2D::GetArcGeometry works out a1 and a2, the start and end points, and then the sweep from ArcSweep(Direction() != 0, a1, a2). For an untransformed arc with equal angles that sweep comes out as 2π. After a transform, the two angles are probably recomputed separately and can differ by a rounding error. ArcSweep then sees two angles that are almost but not quite equal and returns a near-zero sweep, or one just short of 2π, depending on the direction. Either way, the full circle is lost.

I could add a tolerance inside ArcSweep, but that would also swallow arcs that really are tiny. The fix belongs here instead. I check the arc's own SweepAngle(). If it is within 1e-12 of TwoPi, I return TwoPi exactly. Otherwise I fall back to ArcSweep as before. This relies on SweepAngle() surviving the transform, which I still need to confirm. The test rotates by 0.7, translates by (3, 1), and expects EXPECT_EQ with TwoPi exactly, so that no sliver is possible.